The selector and the snap scene each carry an identical private helper that decides whether an entity sits on a visible layer, meaning the layer is neither off nor frozen. Keep that rule in one place so that both stay in agreement and future callers reuse it.

Right now Selector's anonymous namespace defines onVisibleLayer. It opens the entity's layer record for read. If the open fails it returns true, so the entity is treated as visible. Otherwise it reports the layer as visible when it is neither off nor frozen, then closes the record. SnapScene has a byte-for-byte copy in its own anonymous namespace. Two copies will drift, for example if someone later adds a locked or plot-only rule to one and not the other. So I'll move the logic into host/db/LayerVisibility.h as db::isOnVisibleLayer and include that header in both files. Selector still closes the entity after asking. SnapScene still asks before addEntity.

The helper has to keep exactly the old semantics: the fail-open on an unreadable layer, and "off or frozen means hidden". Otherwise selection and snapping change behaviour. While I'm tidying, I'm also dropping the unused rawLayer and rawLinetype accessors in ObjectAccess and the unused isUtf8 on the code-page decoder. A test should pin down three cases: a layer that is off, a layer that is frozen, and a missing or unopenable layer id.